The state lookup used by scripted checks can read the player and boss flags, but it cannot tell where an enemy is. Tests and scripts for the newer floors need to ask which map cell a given enemy occupies, and whether that enemy is already gone.

Today stateValue answers named variables such as "dash" and the "boss0" to "boss6" flags. Any other name falls through, sets known to false and returns 0. So a check about where an enemy stands gets an unknown variable, and there is no way to tell an enemy that is gone from one at cell 0. I plan to accept two name families, ecol followed by digits and erow followed by digits. The digits give an enemy slot, which is the floor's Nth enemy line. For that slot I look up EnemyPool, take the centre of its box as x + width/2 or y + height/2, and divide by 32 to get the cell. A parsed form fits the style of the existing boss check better than a separate lookup table would, because it covers every slot.

There are some edge cases to handle. If the prefix has no digits, or the digits are followed by other text, the name must stay unknown; the length check covers the first and the find_first_not_of check covers the second. A slot at or beyond kEnemyCapacity leaves the loop and is reported as unknown. An enemy whose life is 0 or below returns -1 so that "gone" is clear. A very long run of digits could make std::stoi throw, which probably still needs a look. Tests should pin down the column and row for a known enemy, the -1 after it is killed, and unknown for a bad slot or a malformed name.